Any code anywhere can assign to the process-wide settings record in SystemSettings, because its fields are plain public statics. Reads and writes look the same, so it is hard to tell which places change the user's language, close behaviour, auto-run, save path and other options. I want the record to stay readable everywhere in the same way. Writes should only be possible through one explicit, greppable entry point per setting, with the file reader and loader the only other writers. The settings dialog, the tests and other callers should all use that entry point.

Right now SystemSettings is a struct of mutable static fields, one per key of the settings file. The settings dialog assigns to them directly: Language_Change sets Language, the auto-run checkbox sets Auto_run, the two close radio slots set CloseBehavior to false or true, the save-path button sets EQ_save_file_path, and the mute, filtered-alignment and auto-save handlers set their flags. The tests do the same to seed state. Nothing separates a place that reads a setting from one that changes it, so I can't audit who mutates the record.

My plan is to turn the struct into a class that exposes each value as a static const reference, so every existing read such as SystemSettings::Language keeps compiling unchanged, and to add a static setter per field. The other route is accessor functions for reads, which would mean rewriting every reader across the project for no gain. Const references keep the read syntax and make any leftover assignment a compile error, which finds the remaining writers for me. The backing storage probably lives privately in the settings source file, and readSystemSettings and loadOrCreateSystemSettings may need to write it directly or through the setters. I still need to look at how they do it now.

In this file every assignment becomes a call to the matching setter. The surrounding behaviour stays as it is: the early return on a negative language index, saveSystemSettings after each change except mute, and the emitted signals. The test helpers that reset or seed the record must switch to setters too, including clearing strings by passing an empty QString. The existing tests pin the behaviour: a syntax error keeps prior values, reading overwrites seeded ones, and a round trip is byte-exact. They should still pass once they go through the setters.